The local search on route parts is meant to weigh each leg by its length plus the 1-tree penalties of its two end points, where the gap has no penalty. The chain move is not ready for that. It still treats a leg to the gap as costing nothing. It could also try to start a step from the gap itself, which has no nearest points to go on from. The chain move should stay correct whether or not penalties are given. Without penalties it should behave as it does today, so that weighed legs can be used safely in the part walks.

Today `TChainMove::Improve` tries both ring neighbours of t1 as t2, skipping fixed legs and any whose gain is at or below epsilon. The gap never got through that test only because `Distance` to the gap was always zero. Once the ring carries penalties, `Distance(t1, gap)` becomes t1's penalty, which can pass the epsilon test. Step would then look up `Neighbours` of the gap, which has no list. So I skip t2 when it is the gap, next to the fixed-leg check.

In `Step`, the candidate at j = -1 is the gap, and the local `nearDistance` gives it length zero. The loop breaks on the first candidate whose gain falls to epsilon or below. That rests on the candidates coming in order of length. With penalties the gap leg is the node's penalty, unrelated to that order. I replace `nearDistance` with the ring's `CandidateLength`, which weighs the gap leg through `Distance` the same way as every other leg. When the gap candidate fails the gain test I continue rather than break, so the real list is still tried. A failure at j ≥ 0 still breaks as before. The same applies to the inner loop over t5. The 2-opt and or-opt loops need the same treatment. I should also check that `NeighbourLengths` already includes the penalties, or the list comparisons would mix weighed and unweighed legs.

Without penalties the gap leg is zero and the gain test at j = -1 compares gain against epsilon. Depending on whether the gain can be at or below epsilon there, the continue may never trigger. I expect identical behaviour, but a test should confirm it by comparing runs with no penalties against today's results. Further tests should pin down three cases. First, a t1 beside the gap with a positive penalty is handled without touching the gap's lists. Second, a gap candidate that fails the gain test does not hide a list candidate that would improve the route. Third, fixed ends are still honoured.